The loading-overlay test drives a real file dialog, repeatedly reselecting the file and accepting it on a 20 ms timer until the dialog holds it. This is slow, flaky and tied to dialog internals. The test should load the document directly, just as the add dialog or a drop would supply it.

Right now the test starts a QTimer, pilote, that polls QApplication::activeModalWidget(). When that is a QFileDialog, the timer calls selectFile(chemin) until selectedFiles() matches, then calls done(Accepted). It calls atelier.ajouter_document() on a zero-delay singleShot, and that call opens the dialog the timer then drives. The polling exists because the dialog's folder model fills in on a thread. The test's real subject is the LoadingOverlay: whether it appears, and whether it is parented to barre_titre::contenu(&atelier). The dialog itself is incidental, and driving it makes the test depend on platform dialog behaviour and timing.

I would rather give the atelier an entry point that takes a list of paths, the same list the add dialog returns or a drop delivers. Both ajouter_document and the drop handler can route through it. The test then schedules atelier.ajouter_chemins({chemin}) on a singleShot and keeps its QTRY_VERIFY waiting for the overlay. The production side still needs work: ajouter_document and drop handling probably should delegate to this path-list function so behaviour stays identical.